The web status report takes carrier lock, sync lock and TS OK from the colour of hidden status lamps. That only works while each lamp happens to match the receiver's real state, and the report can go stale or wrong. It should report the receiver's actual lock and stream state.

Today CopyFormValues builds the report flags by asking the hidden TzLed widgets whether they are green. It reads zLedCarrier for freqlocktxt and zLedSync for srlocktxt. TS_OkTxt needs zLedTSdataStatus to be green and NbErr2Txt to read "0". So the report trusts widget colours as the source of truth. The receiver's lock and stream state now lives in the form's `levels` struct, which has CarrierLock, DefinitiveLock and TsDataPresent. Each setter updates that value and colours the lamp, and its twin where there is one. The watchdog already reads `levels` too, through levels.TsOk and levels.TsDataPresent.

I'll read those booleans directly, using a small helper that turns a bool into "1" or "0". The NbErr2Txt == "0" condition on TS_OkTxt stays as it is. I'm not keeping the lamp reads, because the colour is only a side effect of the state and shouldn't be what decides it. A test should pin each level to its lamps, and its twin where one exists, through a lock, a loss and a retune. The report's flags should then follow the same levels.